The contact information screen decodes the held photo at full-screen size again on every frame. It also works out the text blocks' sizes, which bound dragging, only as a side effect of drawing them. Drawing should only paint: the measuring and the full-screen photo decode should happen before the draw, and the photo should be decoded once while it is held rather than on every frame.

Right now draw_block paints the element and records block.width and block.height from what draw_element_lines reports, so drawing writes state. draw_full_photo calls c.actions->contact_photo(r, w, h, false) on every frame the finger holds the photo, which decodes a whole-screen picture each time. The list screen has the same mix: draw_row pushes DrawnRow entries and draw_group_head sets drawn_head_top. So I'm splitting each screen into a layout step and a draw step, and draw_screen will call layout before draw when a screen class has one.

For the info screen I'm declaring layout_info_screen, which measures both blocks with element_lines_size and decodes the full photo. I keep the result in InfoScreen as a unique_ptr<Picture> full_picture, next to full_picture_of, the ContactRecord it belongs to. The layout can then reuse it while the same contact's photo stays held and decode again only when the contact changes. That needs a forward-declared ContactRecord and the picture header. draw_block then takes a const InfoBlock. A block with no text should measure as zero in both dimensions. A test should check that the block sizes are right before the first draw, and that holding the photo across frames does not decode it again.